The GUI gives no way to see which NDI runtime is actually in use, and it records nothing about how running streams behave. The version property keeps only the last word of the runtime's version string, and it does not say whether the runtime is Veltrin's own built-in one or an external one. I want the full runtime version text exposed to the interface, marked as built-in when it is ours, and written once to the log. While streams run, their figures, including device xruns, should also go into the log periodically, much as the command-line tool reports them. Without this, field problems are hard to diagnose.

Right now `Wrapper::init()` reads `NDIlib_version()`, splits it on spaces and stores only the last piece through `setVersion`. The rest of the phrase is thrown away, and nothing records whether the runtime is the bundled one. The GUI also writes nothing about live streams. The per-stream figures exist in `veltrin::ndi::streamFigures()`, and the xrun counters `input_xruns`, `output_xruns` and `duplex_xruns` exist too, but only the CLI turns them into text.

To fix the first part, I am adding two read-only properties, `runtimeText` and `ndiBuiltIn`, which share a single `runtimeTextChanged` signal. They are filled by a private `setRuntimeText()` that `init()` calls just before the scan thread starts. It keeps the whole version string, adds " (built-in)" when `VeltrinNdi_is_builtin()` returns true, and logs it with `qInfo`. I am keeping `version` as it is, because QML probably binds to it and it has a setter. A null pointer from `NDIlib_version()` has to become an empty string rather than crash.

For the periodic log, I am not re-implementing the CLI's text formatting inside the wrapper. Its `figuresText` declaration is leaving the CLI header, so the formatting and the "when to log" decision probably move into a shared `FiguresLog` class. The wrapper owns one `FiguresLog` and a `QElapsedTimer` that starts in the constructor. A `QTimer` fires the public slot `logFigures()` every 1000 ms. `logFigures()` passes the elapsed seconds, the stream figures, and the input and output xrun totals to `m_figuresLog.update()`, then logs each line it returns. Duplex xruns count toward both input and output, since a duplex device loses blocks in both directions. Relaxed atomic loads are enough for counters that are only reported.

The wrapper then only has to wire things up, so tests belong mostly on `FiguresLog`. They should check that it returns no lines when there is nothing to report and that time spacing is respected. They should also check that the xrun values handed to it come out unchanged. On the wrapper side, a test should pin down that `runtimeText` carries the suffix exactly when `ndiBuiltIn` is true.